Exporting a movie runs slower than it should. The sound is mixed and encoded in turn with the pictures on one thread, and the H.264 encoder's lookahead sits in the encoding thread. Picture encoding therefore stalls on audio work and on lookahead decisions. The encoder should be able to take picture and audio calls from two threads at once, each side still keeping to one thread, with finish() called after both. It should also keep the whole pipeline fed without holding more frames in flight than it needs. Output files must interleave and finish exactly as they do now.

Today MovieEncoder is strictly single-threaded. One shared packet_ receives every packet from both the video and the audio codec, and encode() writes each packet straight to format_ with av_interleaved_write_frame. Nothing guards that call, so the header comment is right to say one thread at a time. The export loop around it feeds a picture, then mixes and feeds some sound, then goes back to pictures. Every audio chunk is time the picture encoder is not being fed.

The export side is getting a separate sound thread that mixes and encodes audio while the encoding thread feeds pictures, staying at most a second ahead. For that to work, the video path and the audio path must share no mutable state except the muxer. The two AVCodecContexts are already independent. The packet is the shared piece, so I split it into videoPacket_ and audioPacket_ and pass the right one into encode(). writeVideo and the video flush in finish() use the video packet. encodeAudioFrames and the audio flush use the audio packet. Then only the av_interleaved_write_frame call touches shared state, and I wrap it alone in a std::mutex, muxing_. I keep the lock out of the receive loop, the packet-duration fixup and av_packet_rescale_ts, so the two encoders never serialise on each other's encoding work. The unref and the error check also happen outside the lock, on the caller's own packet. The header comment needs rewriting to state the new contract: video calls and audio calls may run concurrently, each side stays on one thread, and finish() comes after both.

I could have put a single lock around all of encode(), or kept one packet under the lock. Either would make audio encoding wait on video encoding for nothing. A per-side packet costs one allocation and keeps the critical section to the mux write.

The x264 settings change along with this. Right now "sync-lookahead=0" runs the lookahead inside the encoding thread. That keeps fewer frames in flight but makes each frame fed wait on slice-type decisions. I set "sync-lookahead=1:lookahead-threads=2" so the lookahead runs on two threads of its own, a single frame ahead, and feeding never waits on it. Two is what libx264 would pick at its own thread count for this size. To keep memory roughly where it was, I lower kMostEncoderThreads from 6 to 5, since each frame thread holds an input and a reconstructed picture. The comment above thread_count has to follow both changes.

For edge cases: finish() must only run once the sound thread has joined. The video flush and the audio flush then run serially, and av_write_trailer runs with no other writer, which is why the trailer and avio_closep need no lock. A movie without audio never touches audioPacket_ or the lock contention at all. Failures still surface through checkMedia on whichever thread hit them. The export side has to carry those errors back from the sound thread.

A test should encode a short clip with audio while writeVideo and writeAudio are driven from two threads. It should check that the file opens, that both streams hold the expected frame and sample counts, and that packet timestamps are monotonic per stream. A run under a thread sanitizer should report no race on format_ or on the packets. The no-audio path should still produce the same valid file as before.